The highlighter's new streaming tokenizer entry point is meant to give callers the same tokens TokenizeLine returns, one at a time. Nothing in the test kit checks that the two agree, so the streaming path could drift unnoticed. Every tokenizer table test and the real-file test should confirm both paths match.

The tokenizer families are being reshaped to run over a TokenScanner instead of building and returning their own vectors. SyntaxHighlighter then gets ScanTokens, which hands each TokenSpan to a sink as it completes, next to TokenizeLine. Both go through the same families, but the two entry points can still disagree in how they set up the scanner or collect what it finds. The test kit header today declares TokensAreSound and ExpectTokens, and ExpectTokens checks only TokenizeLine's summary and soundness.

I'll declare a helper in the kit, ScannedAsTokenized, that takes the text, the language and the tokens TokenizeLine already gave. It runs ScanTokens, turns the given tokens into spans of kind, start and length, and compares the two sequences. Reusing the tokens the caller already has avoids tokenizing twice. The helper returns an AssertionResult, so a failure reports both counts and the index of the first difference. ExpectTokens calls it for every table row, and the real-file test calls it on each file in its own language. Empty texts and languages that give no tokens are covered too, because two empty sequences compare equal.